TCP links (both client and single-client server mode) carry serial data in the clear, with no way for either end to prove who it is. We want an option to speak TLS on every TCP connection. A client should check the server's certificate before any device byte goes out. A server should be able to require client certificates. A failed or stalled handshake must be bounded in time, must not deliver or queue a byte, and must count as a refusal in the existing refused-connection count. That way an unverified peer never reaches the port, and a silent peer cannot hold the one server slot for long.

Today the receive thread works directly on file descriptors. A client reads m_dataSocket into a local fd. A server wraps the accepted fd into m_connSocket. ReceiveConnection waits with POLLIN on the fd and calls ReceiveSome, and EndConnection shuts down that fd and closes m_connSocket. ConnectClient returns an errno and fills in a "what" text, and each caller glues the two together with DescribeErrno. None of these pieces leaves room for a layer that has to do its own handshake or that may hold decrypted bytes outside the kernel's view.

I'll put a ConnectionStream object between the socket and everything that reads or shuts it down, made by MakeStream. Plain TCP becomes one kind of stream and TLS another. m_stream takes the place of m_connSocket under the send lock. m_dataSocket stays as the number that senders poll. EndConnection stops taking an fd: it closes the send queue, shuts the stream down, clears m_dataSocket under the lock and resets m_stream. I considered wrapping TLS around the raw fd inside ReceiveSome, but it can't work. TLS may want to write while reading, so the poll events must come from the stream through ReceiveEvents rather than a fixed POLLIN. TLS may also already hold data that poll will never report. So ReceiveConnection skips the wait when HasBuffered is true, and it still checks m_stopState so a stop is not missed while draining.

ConnectClient now returns a bool with a finished reason. A handshake failure has no errno, so the old errno-plus-text pair no longer fits. The callers simplify to match. The background first connect sets the Failed state to the protocol name plus the reason, and ConnectAgain uses the reason as is. The handshake runs inside ConnectClient against m_stopEvent, with a deadline of handshakeBound from now. The peer name defaults to the remote address when none is given.

On the server side, the accepted fd becomes a SocketDescriptor up front, so the allow-list rejection can close it through that object. Once the allow check and socket options pass, I make the stream and shake hands within handshakeBound. If either step fails, any stream that was made is shut down ungracefully and the peer goes to m_refusals.Refused with the reason text, then the loop moves on. If the failure came because a stop arrived, the thread returns without logging a refusal. The allow-list refusals now pass RefusalLog::kNotAllowed explicitly, since Refused now takes a reason. Only after a successful handshake is the stream installed and the queue opened, so nothing is queued or delivered for a rejected client.

The multi-client server needs the same treatment: pending handshakes kept apart from clients, and an immediate poll timeout when any client has buffered TLS data. The header needs handshakeBound in PeerTimers plus the TLS setters. ConnectionStream and TlsContext still need a careful look.

Tests should cover these cases:
- A client against a server with a bad certificate fails with a "no TLS with" reason and sends nothing.
- A server that requires client certificates refuses an unauthenticated client, and the refused count goes up.
- A peer that connects and stays silent is dropped after handshakeBound, and the next client is served.
- A message split so that TLS buffers more than one record is delivered without waiting for more socket traffic.
- A stop during a handshake returns promptly.
- Plain TCP behaves as before.